Icon groups can only be served from memory today. There is no way to point the program at a folder of ordinary .ico files and have the host's icon resources come from there. I want a folder-backed icon source where the file NAME.ico supplies the group NAME. The name should be tried as given and then in upper case. Member images should be reachable by number once their group has been read. A truncated or otherwise malformed icon file should count as a missing resource rather than crash. A name that could point outside the folder should never be looked up.

The `TZdrojIkon` interface has two lookups: `skupinaIkon` by name, which returns a group directory, and `ikona` by number, which returns one image. The only thing that turns an .ico file into that shape is the test helper `PametoveZdroje::pridej`. It reads the entry count and each entry's size and offset straight out of the vector by index, with no bounds checks. It rewrites each 16-byte file entry into a 12-byte prefix plus a 16-bit image number, and copies the image bytes. A real folder source needs exactly this split. Copying that unchecked loop into production code would read past the buffer on any bad file.

So I'll lift the split into one shared function that both the new folder source and the test helper call. It will read through `Cteni`. It checks that the first two words are 0 and 1, so only icons pass and cursors are refused. It calls `potrebuje` on the directory span and on each image's offset and size before copying, and rejects anything that doesn't fit with `SInvalidIcon`. Numbers are handed out from a caller-owned counter that advances. The test helper keeps its explicit starting number, and it loses its private parsing.

The folder source loads lazily, since both interface methods are const. The caches for groups and images and the next number, starting at 1, are mutable. Images are therefore numbered in the order groups are first requested. A cached group is returned as is. Otherwise I refuse an empty folder, an empty name, or a name containing '/' or "..". Then I try `folder/name.ico` and `folder/NAME.ico`, upper-casing through `unsigned char` so `toupper` gets a valid argument. A parse failure probably surfaces as `EInvalidGraphic`, since that's what I catch, and it maps to `nullopt`. Failures aren't cached, so a bad file is simply re-read on the next request. The cache key is the name as requested, not the upper-cased form.

Tests should cover several cases:
- A lower-case request finds an upper-case file.
- The returned directory carries numbers that `ikona` then resolves to the right bytes.
- A second group continues the numbering instead of restarting it.
- A repeat request returns the same directory.
- A file whose entry overruns its bytes, or whose header isn't an icon, yields `nullopt`.
- Names with a slash or ".." are refused without touching the disk.
- Existing tests built on `pridej` still pass through the shared parser.